Every fixed-size calculator window repeats the same setup boilerplate. This includes the electrical basic formula form, the voltage drop form, the resistance colour code form, the general converter, the photometric form and probably others. Each one sets the same list of window flags and runs the same adjust, fix-size and centre-on-primary-screen sequence. Each one also builds its Action menu with a private lambda that recreates the Clear All Fields, Print and Exit items with their object names and shortcuts. Any change to this shared behaviour has to be made in several places, and the copies can drift apart. I want one shared definition, with the windows looking and behaving exactly as they do today.

In this form the constructor sets Qt::Window together with the customise, title, minimise, close and MSWindowsFixedSizeDialogHint flags. At the end it calls adjustSize, pins the size to sizeHint, and centres the frame on the primary screen's available geometry when a screen exists. buildMenus creates an "Action" menu named Action1. Through a local add lambda it adds Clear1 "&Clear All Fields" on Ctrl+Delete, Print1 "&Print" on Ctrl+P, a separator, and Close1 "&Exit" on Ctrl+F12. The sibling forms contain the same code almost character for character. The differences are the menu caption (the resistance form uses "&Action"), whether Print is present (the converter has no Print), and the converter's add lambda, which takes a QString name and also builds its Format menu's radio items.

I want the shared pieces to live on ModuleWindow, since every one of these forms already derives from it. One helper applies the fixed calculator frame and another fixes the size and centres the window. There is an addMenu that takes a caption and an object name, plus item helpers for Clear All, Print and Exit, and a general addMenuItem for the converter's radio items. Caption and object name stay as parameters so the resistance form keeps its "&Action" text. Clear and Print take callbacks because each form has its own Clear1Click and Print1Click. Exit takes none, so it probably calls close or the base class's Close1Click; I need to check that against the form's current Close1Click so behaviour does not change. The size fix has to run after buildMenus, as it does now, so the menu bar counts toward sizeHint. The centring must keep the null check on primaryScreen. After this, the QScreen and QGuiApplication includes in each form may no longer be needed.

Tests should pin the object names Action1, Clear1, Print1 and Close1, their captions and their shortcuts. They should confirm that triggering Clear1 and Print1 still reaches the form's handlers and that Close1 closes the window. They should also check that the window's minimum and maximum sizes match and that the flags still include MSWindowsFixedSizeDialogHint.